The effect tests only compare the portable path against AVX-512. They never run an AVX2 path, and they never check that results stay the same when the work is spread over several threads. The picture sizes also miss the case where a 24-bit row ends a 32-byte vector block partway through a pixel. I want the shared test samples to cover every effect path the processor supports and a spread of thread counts. Each test must also leave the thread count as it found it, so tests stay independent.

The shared samples header builds the list of effect paths from Portable, plus Avx512 when EffectsPathSupported says it is available. PathName maps anything that is not Avx512 to "portable". An Avx2 path would therefore be skipped, and if it were tested it would print under the wrong name. I will loop over Portable, Avx2 and Avx512 and keep whichever ones are supported. The name will come from EffectsPathName, so the test labels can't drift from the library's own names. I expect that function to exist beside SetEffectsPath, but I still need to confirm it.

Effects may now split rows across the pool from base/ThreadPool.h, so the tests also need a set of thread counts. I'll use 1, 2, 3 and 7: one is the serial baseline, and 7 divides every given height unevenly, while 3 divides all but the heights 3 and 9 unevenly. A TThreadGuard will call SetThreadCount(0) on destruction to restore the default, the same way TPathGuard resets the path to Auto. Without it, a failing test could leave an odd thread count behind for the next test.

For sizes I'm adding {75, 4} and {43, 3}. At 3 bytes per pixel, a 75-pixel row is 225 bytes and a 43-pixel row is 129 bytes. Both end partway through a 32-byte block, and in both that block boundary falls inside a pixel. That tail is where AVX2 masking or scalar fallback code is most likely to go wrong. The existing odd widths and the unpadded 64-pixel width stay, and the comment explains the new ones. The tests that use these helpers should compare every path and thread count byte for byte against the reference.